Three project-file tests each simulate a full disk the same way. They lower the process file-size limit, ignore the signal the system raises when a write passes it, run a SAVE or SAVEAS, and then put the limit and the signal handler back. That is the same nine-line block pasted three times with small differences, such as the saved limit being named `saved` in one test and `unlimited` in another. The block should exist once, so that each test shows only what it tests and any fix to the simulation reaches every test that uses it.

Today the tests AFailedSaveLeavesTheOldFileWhole, ASaveRemovesItsOwnStalePartFilesAndNoOtherFile and AFailedOrCancelledSaveAsKeepsNamePathAndSaved each carry their own copy of the same sequence. It reads RLIMIT_FSIZE with getrlimit and keeps a copy, then sets SIGXFSZ to SIG_IGN and keeps the old handler. It sets rlim_cur to 1000, runs the command, and restores both. Ignoring SIGXFSZ matters: without it the process would be killed, and with it the write fails the way it would on a full disk, which is the error the save code has to report.

The copies differ only in wording and in the command they run, SAVE or SAVEAS. One names the restored limit `unlimited`, though it is simply whatever limit was in place before, and that test wraps the command inside EXPECT_EQ instead of keeping its status. The first test notes why 1000 is the right size: the disk fills inside the first model frame, whose payload starts at byte 988. Nothing else varies besides the command, so the duplication only adds noise and gives three places for the restore order to drift apart.

I'll write a helper in the anonymous namespace, next to StoredName. It takes the byte limit and the command as a callable and returns the command's int status. For the callable I'm choosing std::function<int()>, which needs <functional>. A template would also work, but these are tests, and std::function keeps the signature easy to read. I'm keeping the byte count as a parameter rather than fixing it at 1000. All three tests happen to use 1000 now, but the right value depends on the file layout, and a future test may need a different point. The 988-byte comment stays at the first call site, where it explains that choice, instead of moving into the helper.

The helper keeps the existing order. It saves the limit, ignores SIGXFSZ, lowers only rlim_cur, runs the command, restores the limit and then restores the handler. Lowering only the soft limit matters because the hard limit stays put, so raising it back later is allowed without privilege. The helper still ignores the return codes of getrlimit and setrlimit, just as the inline code did. If the command threw, the restores would be skipped. Command returns a status rather than throwing, as far as these tests use it, so I'm not adding RAII. The old code had the same exposure, and gtest assertions inside the lambda are not used.

Each call site becomes one line, with a lambda capturing by reference so it can reach `d` and the test fixture's Command. The second test keeps its EXPECT_EQ around the call, which now reads naturally. Nothing in the assertions changes: the same status constant, kProjectCommandFailed, and the same checks on Shown() and on file contents follow.

Since the tests themselves are what changes, what they pin down has to stay the same. A failed SAVE leaves the old file whole and shows one message. A failed SAVE removes its own part files and no others. A failed SAVEAS keeps the name and path and reports a "WRITE ERROR AT BYTE " message. Those tests should pass unchanged, and a test run after them should see the original file-size limit, because the helper restores it.